The main window falls short for keyboard users and on resize. Device menu items lack Alt letters, and letters can clash within a menu. A long read of many devices cannot be stopped from the Device menu. The help pages skip several parts of the window, such as the tool bar, status bar, Stop (Esc), the Trend view with Export CSV..., and the password dialog's choice. After a restart in a window of another width, the splitter keeps its old pixel sizes instead of its proportion. Each item should have a distinct Alt letter, Stop should sit on Esc, the help should cover all of this, and the split should keep its share at any width.

The main frame tests check the Device menu by joining each non-separator action's text with its shortcut. Today they expect plain texts: "Probe F5", "Quick Connect Ctrl+K", "Set Ctrl+E", "Reboot Ctrl+Shift+R" and "I/O &Monitor Ctrl+M". Only the monitor entry has a mnemonic, and there is no entry for stopping long work. The command table in the main frame gives "&Quick Connect", "&Probe", "&Set" and "&Reboot" their mnemonics. Compare and Clear comparison become "C&ompare with file..." and "Cl&ear comparison", and the Results toggle reads "&Results". The expected list must follow, with a new "S&top Esc" entry placed before the I/O monitor.

Fixing the Device menu alone does not stop another menu from repeating a letter later. So I want a general check. For every action on the menu bar, walk its menu and skip separators. Each item must contain an '&' with a character after it, and that character, lowercased, must not repeat within the same menu. I use ASSERT for the missing ampersand, because reading the character after it would make no sense otherwise. Case is folded because Alt letters ignore case. The check takes the first '&', so an escaped "&&" in a text would confuse it. That probably does not occur today, but it is worth keeping in mind. The check also assumes every menu bar action carries a menu.

The help test asks that each menu command's name appears in the help, plus a short list of window parts. The new features need words there too: "Tool bar", "Status bar", "Stop", "<kbd>Esc</kbd>", "Trend", "Export CSV...". It also needs the password dialog's option text "Use for every selected device the log does not know", the "Press Enter to read" hint for browsing a selection, and "version". The help pages themselves must gain that text. The test only checks that the strings are present.

The layout test saves a splitter of 300 and 600 pixels and expects exactly 300 back after restore. That only holds in a window of the same size. Once the window is wider or narrower, the operator sees the same pixel width on the left, not the same proportion. I'd rather have the saved state record the left pane's share and reapply it as the window resizes. Keeping raw pixels is what the code suggests now, but it yields a cramped or oversized tree on another screen. I will drop the pixel equality. I'll record the share right after setSizes, check it is near one third within 0.05, and carry it across the two frame scopes in a variable declared at the top of the test.

After restoring and showing the window, I resize it to 1400 and then to 700 pixels wide. Layout is asynchronous, so I wait up to 2000 ms until the splitter's width is within 40 pixels of the window's. Then I check that the left size over the total matches the saved share within 0.02, tagging failures with the width. Both widening and narrowing need covering, since a share kept only on growth would still fail on a small screen.

Elsewhere, the fleet end-to-end tests change with this work. Cancelled password prompts now show as "Cancelled" in grey rather than failures, and the toggle text expectations change with the new mnemonics. The main frame needs the Stop action on Esc in the Device menu, the splitter share logic in save and restore, and the helper the test uses to read a splitter's share. I still need to look at where that helper should live. The header section checks, the link mode and the disabled Probe in serial mode stay as they are.